Importing a CA or TLCP file onto the token works by deleting it and then creating and writing it again. If the create or write fails partway, the token is left without the file or with a blank one, and the old certificate is gone. A failed import should keep the previous content or clearly report that it is lost. Lengths should be accepted as sizes, not signed ints.

Today skfImportQivCaCertificate and skfImportTLCPFile take an int length. They reject negatives and call a local replaceFile, which deletes the file (a missing file is fine), creates it at the new length and writes the data. Once the delete has succeeded, a failed SKF_CreateFile leaves the token without the file and a failed SKF_WriteFile leaves it with a blank one, though replaceFile's own comment says only that the token is left without the file. I want the replacement to read the existing content and its rights first, using SKF_GetFileInfo and SKF_ReadFile. If a later step fails, it should recreate the old file and put the old content back. The error line should end with "previous content written back" or "previous content lost". If saving the old content fails, I report "save CA cert file" and leave the file alone.

I plan to move this logic into a shared skf_internal::replaceTokenFile in skf_file_replace.h rather than patch the local helper, since both imports use it. With size_t lengths, negative values can no longer occur. A length beyond ULONG has to fail with 1, and the header comment should say so. Tests should inject faults into create, write, get-info and read and check the exact message. When the old content is kept, they should check it is unchanged and that its read and write rights are preserved.